The colour-code benchmark still builds its sample colours as raw packed integers. Colour code now carries colours as separate red, green and blue values, so the benchmark has to build its samples that way too. Otherwise it stops compiling and no longer measures writing and reading the codes through the real interface.

Right now SampleColors walks the 24-bit range in steps of 4099 and pushes each integer straight into a vector of TColor. WriteCodes indexes into that vector, and ReadCodes writes a code for each sample and then reads it back. Both pass the samples to WriteColorCode. The colour type is moving from a packed integer to an Rgb of components, so a bare integer no longer stands for a colour, and the loop variable and vectors here have to change. I keep the same walk, with the same step and bound, so the samples still spread over the whole cube and timings stay comparable. I run the counter as a StoredColor and turn each value into an Rgb with RgbFromStoredColor. The other benchmarks and tests that build sample colours this way are converted in the same way.

Nothing about what is measured should change. The codes for each notation come from the same set of colours, and ReadCodes still feeds in typed text. I should check that RgbFromStoredColor's byte order gives the same colours as the old integers did. If it differs, the samples shift, though they would still cover the cube.